The capture output unit reads its written-frame count directly in two places: when seeking before the device loop and when building the WAV header. If that count is updated from another thread, these reads can see a torn or stale value, producing corrupt headers or misplaced writes. All reads should go through one consistent path.

Right now RunDevice seeks to 44 plus m_frames times channels times 4 bytes before its loop. WriteHeader computes dataBytes from m_frames times m_fileChannels times 4, and that value feeds the RIFF size field as 36 plus dataBytes. Both read m_frames bare. The count is probably advanced on the device thread while WriteHeader may run elsewhere, for example on stop or finalize, so a plain read there is unsynchronized. I'll route both reads through a single FramesWritten() accessor so the synchronization (an atomic load or a lock) lives in one place. The alternative is to sprinkle locks at each call site, which is easy to miss the next time someone reads the count.

Every other read of m_frames, and the place where it is incremented, still needs a look so they match the accessor's semantics. A test should capture some frames and then check the header's data size and RIFF size against the number of frames actually written. It should also stop capture while frames are still being written and check the header again.